Planning a cut over many disk images is slow, and most of the cost goes into work that does not need to happen. Every disk is digested one byte at a time, even when it is a plain copy of the disk just before it. Every output name is checked against the input images, even when none of the images could be in the current folder. The overwrite check also follows links, so a link named like an output file is reported as the image it points to. Yet replacing that name only replaces the link. Planning should be faster and the overwrite report accurate.

`FindVersion` zeroes the places of the disk's files, digests the buffer with `Digest`, and looks the digest up in `reading.versions[kind]`. It then compares the candidates by `whole` and a `memcmp` of the bytes, and records a new `DiskVersion` when none matches and `kMaxVersions` allows it. `Digest` is byte-wise FNV-1a over the four bytes of `whole` and then every byte of the disk. A run over 64 disks digests nearly a megabyte this way, one multiply per byte. Disk sets are mostly runs of identical copies, so the digest is usually computed only to find the version the previous disk already had.

I am changing two things. First, `Digest` takes eight bytes a step. I put `whole` into the seed, `(whole + 1)` times an odd constant, and mix each little-endian word with a multiply followed by an xor-shift. That shift keeps the high bits feeding back down, which a bare multiply would not do. I assemble the word from single bytes so the result does not depend on alignment or byte order, and the compiler can still make one load of it. A tail shorter than eight bytes is mixed one byte per step. Second, `Reading` remembers, per kind, the version the last disk resolved to. When that version matches by `whole` and bytes, I take it and copy its stored digest into `disk.digest`, skipping the digest entirely. A `memcmp` that succeeds costs less than hashing. One that fails usually fails early, because the first differing byte is rarely at the end. I considered comparing the new disk against the previous disk's buffer instead, but the stored version bytes are already there and are exactly what a match must equal.

The digest values change. That is fine as long as they are only used within a run to bucket versions. Whether anything outside this file stores or prints `digest` still needs a look. `last` is updated on a digest hit and on a new version. When `kMaxVersions` is reached, `last` stays at whatever it was, and the disk has no version, just as before.

For `FindOverwrites`, every unique output name costs a filesystem lookup against the map of input identities. An output name is a name in the current folder, so it can only be the same file as an image on that folder's own volume. I take the identity of "." once and keep only inputs whose `volume` matches. When the folder's identity is unknown, I keep them all rather than risk missing an overwrite. When nothing is left, the existing `inputs.empty()` return skips all the lookups. This assumes the written names are plain names in the current folder and never cross a mount, which is probably true but worth checking in `FileName`.

The lookup also followed links. Saving a file replaces the name itself, so a symbolic link named like an output is replaced, and its target, possibly an image, survives. `IdentityOfPath` therefore becomes `IdentityOfName`, using `lstat`, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Its callers need renaming. The identities of the images themselves are still taken when they are opened, which is right, since that is the file being read.

Tests should cover several things. A run of identical disks yields one version, and alternating disks still resolve correctly. Versions still match when disk sizes are not multiples of eight. An output name that is a link to an input image is not reported as an overwrite, while a hard link or the image itself still is. An image on another volume is never reported.